The access specifiers in the `ReportStream` and `StringReport` class declarations sit flush at column zero. The rest of the codebase probably indents them. This header should follow the same convention, so the formatting check stops flagging it and later diffs stay free of whitespace noise.

In this header, `ReportStream` and `StringReport` both put their `public:` and `private:` labels at the left margin, while the members under them are indented four spaces. The project's formatter settings probably specify an access-modifier offset that yields a two-space indent for these labels. That mismatch is likely why this file stands out or trips the format check. The fix is purely cosmetic: indent each of the four labels by two spaces and leave the member declarations, comments and semantics as they are.

I could instead change the formatter configuration to accept column-zero labels. That would ripple across every other class in the project, though, so conforming this one file is the smaller move. Other headers in the same namespace may also carry flush-left labels and still need a look. Nothing behavioral changes, so no new test is needed. A clean build and a passing format check are enough.